The source-line scanner has the same 128-bit ASCII set written out by hand in three places: the quote table, find_any_or_quote, and parse_plain_line. Each one repeats the same shift-and-mask expressions to add characters and to test them. A slip in any one copy would quietly change which characters stop a scan. I want one shared description of "a set of ASCII characters" that all three use, so the rule lives in one place and the scanning code reads as what it means. The behaviour must not change.

At present, kQuotes is a std::array of two 64-bit words, and the quote characters below 128 are set as bits in it. find_any_or_quote copies that array and ORs in each wanted character under 128. It then tests each text character with the shift-and-mask check and falls back to a slow path for characters of 128 and above. parse_plain_line does the same thing with a local lambda to build its stops from ";:" and rules.separators, then tests every character the same way. The insertion expression and the test expression are written out separately in each place, which is easy to get wrong.

I plan to add a small constexpr struct that holds the two words. It gets an add for a single char16_t, an add for a u16string_view, and a has test. The c < 128 guard goes inside both add and has, so callers no longer repeat it. kQuotes becomes an instance of this struct, built in a constexpr lambda as before. Both scanners copy it and add their extra characters. I prefer a struct to a free helper function over the raw array because the bounds guard then sits next to the data. Every method stays constexpr, so kQuotes is still a compile-time table and copying it costs the same as before.

The edge cases stay as they are. Characters of 128 and above are never put in the set and has always answers false for them. find_any_or_quote still checks them against wanted and is_quote directly. parse_plain_line stays ASCII-only in its stops, exactly as it is now. In has, the 1 is applied to the shifted word before the result goes to the && with c < 128, so the test gives the same answer as the current inline form. The comment that said separators and quotes are ASCII moves up to sit on the struct.

Tests should pin down that find_any_or_quote still finds a quote before a wanted separator, and also finds a non-ASCII wanted character. parse_plain_line should still reject lines that contain ';', ':', a quote or a rule separator, and still accept an indented plain statement. Separately, trim_spaces is being shared across files: trim_blanks now wraps it, and its duplicate elsewhere goes away. The callers of both probably still need a look.